The built-in web server always answers browsers with a fixed four threads, however many cores the machine has. On a machine with few cores the extra threads only share them, so each page waits longer. On a machine with many cores, cores sit idle while pages queue. The pool should follow the machine's core count. It should also stay within a small range, because each thread keeps its own database connection and the server should never hold more than a few.

Today the daemon is started with MHD_OPTION_THREAD_POOL_SIZE set to a constant of 4. Every thread keeps its own database connection, and the polling lets idle or half-open connections wait without tying up a thread. Because of that, the pool only needs to match the work a page puts on a core, not the number of browsers. A page is CPU work, so one thread per core is the natural size. Threads beyond that just time-slice the same cores and stretch each page. I'll size the pool from QThread::idealThreadCount(). I'll clamp it to between 2 and 8 so that a single-core report, or the 1 that idealThreadCount returns when it can't tell, still yields a usable pool. The clamp also keeps a many-core machine from opening a flood of database connections. That needs <QThread> and <algorithm>, plus a cast to unsigned for the option. I'll turn the constant into a small function and rewrite its comment to say why.

Nothing else in the start call changes: connection limits, timeouts and memory limits stay as they are. A test should pin the bounds, so that the pool is never below 2 or above 8. It should also check that the daemon still starts and answers. Separately, the search code is changing to read only the requested page. That makes each page lighter, which is part of why core-bound sizing is reasonable now.